The sender program today finds the shared mailbox by a path passed on its command line and opens it by name. It should instead use the already-open mailbox file handed down from the library's process, so the sender reaches exactly that mailbox without having to look it up by path.

Right now StartPair creates the CFFMServer mailbox, gets its path back in a buffer, and builds the sender's command line with SenderArguments as program -n path -s 65536 -p pid. The sender then opens that path itself. Because the name goes through the filesystem, the mailbox the sender opens is whatever the path points at when it gets there. I want it to inherit the descriptor the server already holds, so both sides use the same open file.

In StartPair I pass m_mailbox->Descriptor() to SenderArguments in place of the path, and I call SetInheritedFile on the CBasedProcess with that same descriptor, next to SetProgramFile. The descriptor has to stay open until Run returns. Holding m_mailbox open through the spawn does that. The path buffer is still handed to Create, but its value no longer goes anywhere. The sender's ParseOptions changes to accept -d and rejects descriptors below 3, since standard input, output and error are never the mailbox. CFFMClient::Open then takes a descriptor. A test should check that the child's -d number resolves through /proc to the server's mailbox file.